When the shared ledger's server refuses something because the office's role lacks a right on a table or function, Seikyu passes on only the driver's raw text. It does not say which role is short of which right, so the user cannot tell the administrator what to grant. Entries left waiting also give no reason when the server is reachable but has a problem. The wanted outcome is a plain sentence in each case, naming the role and the table or function, or stating the server's problem.

Today this header declares the `ServerProblem` enum with its cases from `None` to `Other`. `ServerReport` holds only the data: the problem, the message, the detail, the schema version and the entry count. Each caller builds its own wording. The place box, for example, adds the detail to the message on a new line when there is a problem other than `BadText`. A refused record or a failed number draw carries the raw error, and nothing turns a permission failure into a sentence that names the session's role. I am moving the enum into its own header so that other ledger code can use it, and probably add a permission-denied case, without the server-report declarations. I am giving `ServerReport` two ways to tell itself: `told()`, with the detail on its own line, and `toldInLine()`, with the detail in brackets for a command line or a clause inside a message. The place box and the shared ledger then say it the same way.

For refusals I am adding `serverRefusalText`, which takes the `QSqlDatabase` so it can find the session's role. It gives `permissionDeniedText` for a missing right and otherwise what the server said. The shared ledger's record and take-number paths then call it, and the outbox's refused text needs to handle a reason made of whole sentences. Tests should pin `told()` for no problem, for `BadText` with no repeated detail, and for a problem that has detail. They should also check the bracket form, and that a permission error names both the role and the object.